When a child answers quickly, the screen reader sometimes speaks the wrong line. Each new caption of an announcing label is meant to be spoken once, but a reader that reaches a notification late reads what the label says now, not what it said when the notification appeared. An earlier message can be lost, or the newest spoken twice. Every caption should be spoken exactly as it was when it appeared, whatever the timing. Notifications should also stay simple (role and name) and must not pile up over a long session.

Today each announcing label gets one Announcement object, created in makeAccessible and connected to Label::captionSet. On every caption, say stores the text in the single field spoken and sends an ObjectShow event for that same object. SpokenAccessible serves both the notification and a child line object. It reports spoken as the Name of each, parents the line to the notification and the notification to the label, and borrows the label's rect. There is only one notification per label, and its name changes with every caption.

That sharing causes the fault. The bridge only says that an object has appeared. A screen reader asks for the name afterwards, when it gets to the event, and that can be after the next answer has already overwritten spoken. The first event then reads the second text, and the second event reads it again. As long as one object carries a changing name, no ordering of assignment and event can fix this. Each caption needs its own object, and that object's text must never change.

So I split the roles. A small Announcer per label handles say. Each call creates a fresh Announcement that holds its text in a const member and sends ObjectShow for that new object. Since it is a new QObject, Qt builds a new interface for it, and a late query reaches the right text. I also drop the inner line object. The comment already notes that Orca speaks a showing notification's name. The extra StaticText child only made the interface branch on isLine and made interfaceFor test the parent's type as well. AnnouncementAccessible becomes a leaf: no children, role Notification, Name from the stored text, empty state. Its parent is the label, reached through the announcer as object()->parent()->parent(), and its rect is that parent's rect.

The objects must not grow without limit, but deleting the previous one right away would bring the race back in another form. A reader still working through the last event would find the object gone. So say keeps the previous announcement and removes only the oldest. If the announcer already has more than one child, the front one is deleted before the new one is made. That leaves at most two alive, the current one and the one before it. I expect Qt's accessibility cache to drop an interface when its object is destroyed, but that is worth checking. Empty text and an inactive QAccessible still return early, so nothing is created when no screen reader listens.

Elsewhere, interfaceFor keeps a single dynamic_cast on Announcement, and makeAccessible connects captionSet to Announcer::say instead. Any other code that refers to SpokenAccessible, spoken or line probably needs a look, though I expect none. The parent chain assumes that an Announcement always sits under an Announcer, which sits under a Label. That holds because say is the only place that creates one.

A test should fire captionSet twice in a row with different texts. It should then check that the interface for the first announcement still reports the first text as its Name, and that the second reports the second. After a third caption, the announcer should have exactly two children, and the oldest text should be gone. It should also pin down that each notification has role Notification and no children, that its parent interface is the label's and its rect is the label's, and that nothing is created for an empty caption or while accessibility is inactive.